The "Reimverb schreiben" screen has no way to hear the rhyme pair the child has just written, even though several other exercise screens also want a "hear it" feature. The finished pair should be spoken aloud. Before anything has been written, the screen should stay silent and show a message explaining why. This way the audio supports the writing instead of giving the answer away.

At the moment the fixture calls Start(), so the screen runs without speech, and the test for a clean seven-letter word only checks the points, the Bezeichnung3 label and the "Richtig gereimt, weiter nun!" dialog. The other exercise tests are moving to StartSpeaking() and to a check on what the screen speaks. This file should follow the same pattern so it covers what the writing screen says.

The fixture will call StartSpeaking() instead of Start(). In SevenLettersWithoutAMistakeGiveSevenPoints, before anything is typed, ExpectSilent should confirm that listening only produces "Schreibe zuerst ein Reimverb.". After TypeWord(), Hear(screen_).first should be "wickeln, kickeln", which is the pair written last, not the next pair the screen moves on to. That ordering is the edge case I care most about, because the pair is heard after the screen has already advanced. The screen itself probably still needs to remember the last written pair so it can speak it. Checking the syllables is optional here.